When a keygroup lists a stereo pair with its R sample first, the merge writes that sample as the first channel, so left and right come out swapped. The merged two-channel file should always put the L sound first and the R sound second, whatever the zone order.

Today the merge apparently takes channel order from the zones. In StereoMergeTest's AMonoFileOfTheMergedNameIsReplaced, the pair's R sample sits in the zone that names the pair first. The merged ABCDEFGHIJLR.wav therefore starts with that sample's value 5 and then has 6. That is a swapped stereo image. I want the channels ordered by each sample's L/R role. Pan is not a sound basis for this, because in the mirrored pair the R zone is panned right and the L zone left, which is only the ordinary case listed backwards.

The fix should pick the side from the pair's naming instead of from which zone comes first. The test then expects (6, 5), and its comment should say why. The PLAYER disc fixture gains a MIRROR program that lists DUO R before DUO L, so probably an end-to-end check can confirm the same thing. SPLIT, where the sides sit in different velocities and then DUO L plays alone panned right, is an edge case. Whether such samples should merge at all still needs a look so that the reordering does not change it.